Both camera sources, the V4L2 one and the stream one, carry their own copy of the same steps for taking a picture from the decoder. Each checks that the format and size still match and stamps the capture time. The two copies can drift apart. The sources should share one routine that reports the same outcomes to both.

Right now V4l2Source::read and StreamSource::read each allocate a frame with makeFrame and call avcodec_receive_frame. On success they run keepsFormat and set "The camera changed its picture format" if it fails, then set pts through captureTimeUs. Neither checks whether makeFrame returned null. I'll declare one function in the header next to keepsFormat, and a small result struct with three fields: the stamped picture, the rc, and an error string. A plain FramePtr return can't tell EAGAIN apart from EOF or a format change. Each caller keeps its own handling of rc, since V4L2 treats everything but EAGAIN as a decode failure while the stream source reports "The stream ended" on EOF.

Edge cases: a failed frame allocation now comes back as AVERROR(ENOMEM) in rc and goes down each caller's existing error path. The Motion JPEG opaque_ref attachment stays in V4l2Source. A test should check that a picture whose format or size changed yields no picture but the error text. A normal picture should come back with pts equal to captureTimeUs. EAGAIN should come back as rc with an empty error.